The window tests check caption and content contrast by calling CaptionButton::contrast, the same routine the window uses to pick its own colours. If that routine is wrong, the tests agree with it and pass anyway. The tests should measure contrast independently, using the WCAG 2 definition, so that a fault in the window's calculation shows up as a failure.

The file also has some tidying to do. It includes a single-instance hand-over test that does not belong among these window checks. Its file-scope constant should follow the capitalised naming now used for such constants elsewhere in the project.

Two checks in this file decide whether colours are readable. The caption test samples the button's inner pixels: it counts those that match the face colour and takes the highest contrast among the rest. The content test compares a rendering with content against one without, pixel by pixel, and requires the maximum ratio to reach 4.5 for an enabled control without an icon, and 3 otherwise. Both ask CaptionButton::contrast for the ratio. That is circular. If the button computes luminance wrongly, it will choose colours it believes pass, and the test will measure them with the same mistake and agree.

I want the tests to carry their own WCAG 2 arithmetic in a few lines in the anonymous namespace. The first helper, relativeLuminance, linearises each sRGB channel. A channel at or below 0.04045 is divided by 12.92, and any other channel is raised as ((c + 0.055) / 1.055) to the power 2.4. The helper then weights red, green and blue by 0.2126, 0.7152 and 0.0722. The second helper, contrastRatio, orders the two luminances and returns (lighter + 0.05) / (darker + 0.05). Because of that ordering, the caller can pass pixel and face in either order, and identical colours give exactly 1. That matches the content loop, which starts from a ratio of 1. QColor's redF, greenF and blueF already return values in the 0 to 1 range the formula expects. For std::pow and std::minmax I include cmath and algorithm rather than relying on them arriving through other headers.

I considered a lighter fix: keeping CaptionButton::contrast and adding a few fixed colour pairs with known ratios as a sanity check. That checks the routine in isolation, but the window's measurements would still go through the code under test. A separate implementation in the test is small and keeps the measurement independent. It also means the test no longer needs anything from CaptionButton to compute ratios. The thresholds stay exactly as they are, and so does the "same * 4 > area * 3" face check.

The single-instance test, laterStartHandsOverItsToken, covers the hand-over channel: a launcher's token passes through, an empty token comes through empty, and a token containing a newline or 600 characters arrives as an empty string. None of that concerns the window's layout or colours, which is what this file tests. I am taking it out, along with the SingleInstance include and the QSignalSpy include, which only that test used. I still need to check that those token cases are covered wherever the single-instance tests live, so the coverage is not lost.

There is a naming point too. Other file-scope constants are moving to a capitalised form, such as ClockLine, MutedLine and RetryMs. To match, the container-origin table becomes ContainerOrigin, and its one use in the geometry test is updated. This is a rename only; the origins themselves do not change.

For verification, the caption and content tests should pass as before on the current colours, now with independent numbers. A deliberate error in the button's luminance weights should make them fail instead of passing silently. Any remaining users of CaptionButton::contrast outside this file are unaffected.